Showing a message box or a file-status box today means first writing the text, title, style, file status and file label into shared session fields. Callers then run the routine, and it clears some of those fields again afterwards. As a result, the settings-file code keeps setting session.fileStatus after every read, create and write, even when nothing is reported. The message routines should take what they show as direct input. The session should no longer carry this message state.

Right now reportStatus copies the status and label into context.session before it calls rotinaStatus(context). readAtStartUp puts its text into session.message before it calls rotinaMsg(context). readWhileRunning, recreateSettings and subGravaArqprm all store the latest status in session.fileStatus, and I see nothing in these functions that reads it back except for feeding the status box. The routines read from this shared state and then clean up after themselves. That hidden coupling makes the routines hard to test and hard to follow. The messages routines now take the MessageBoxService plus the status, label or text directly. When the title is blank it defaults as before: kDefaultMessageTitle for rotinaMsg and statusTitle(status) for rotinaStatus. When the style is 0 it defaults to information for a message and error for a status. rotinaMsg returns the answer instead of storing it.

In this file, reportStatus turns into a one-line forward. The session.fileStatus assignments go away because the status is already passed straight to reportStatus wherever it is reported. readAtStartUp passes kReadFailedText straight to rotinaMsg. Its closeRequested handling and its returns stay as they are. Other callers also have to change: checkParameterFile, and resetWorkFields, which stops clearing the removed fields. I still need to look for any remaining reads of fileStatus or statusFileLabel. Tests should use a fake message box to check that exactly one box is shown, with trimmed text and title, the defaulted style and title, and the answer returned.